The progress store prepares each of its SQL statements lazily, the first time that statement is run. If the exam database lacks a table or column one of them needs, the failure appears midway through a session, after other statements have already run. The store should be able to check every statement it uses up front, so a schema mismatch is reported before any work starts.

Today `statement(kind, sql)` caches each prepared statement per `Kind` and only calls `m_conn.prepare` on first use. A missing table or column therefore surfaces as a `db::DbError` from whatever operation happens to touch that statement first. That could be well after verdicts or rows have been written for the current pass. I want one call that prepares everything eagerly and lets the error escape before anything runs. The cached statements then get reused by the normal methods, so nothing is prepared twice.

I'll pair each `Kind` with its existing `...Sql()` text in a local array and run it through `statement()`. Reusing the cache means I don't duplicate its logic. A `static_assert` against `KindCount` catches a future statement kind that gets added without being listed here. The pairing itself still needs care, because a wrong SQL text under a kind would be cached and then run by the wrong method.

A test should point the store at a database missing one table and check that `prepareAll` throws. It should also check that a complete database prepares cleanly.